The neutral amplifier settings, meaning every knob centred, channel 1, mode and EQ off and sag at 0, are written out by hand in more than one place: a test and a measurement tool. The two copies can quietly drift apart. If they do, tests and measurements no longer describe the same baseline. There should be one definition of neutral that both use.

Right now this test's `neutral(model)` builds a hard-coded list. It sets ampType from the model and then eleven amplifier knobs: channel 0, mode off, gain/low/mid/high/presence/master/bias at 0.5, EQ off, sag 0. The measurement tool's `neutral(model, channel)` carries an almost identical list, except that it takes a channel. Nothing ties the two together. I'm moving the list into a shared `toneanalysis::neutralKnobs` table in a new NeutralKnobs header, and each caller will append its entries.

The test keeps its leading ampType entry and then copies the table's id/value pairs. The tool can't just drop its channel argument, so it appends the neutral entries and then an ampChannel entry. That relies on the later setting winning when a name repeats, which I should check in how settings get applied. I could have given the table a channel parameter, but a plain constant table stays simpler. A test should confirm that the neutral render is unchanged and that a non-default channel still takes effect.